A recording file keeps the log's polls and events but not what a user typed: a mark's text is lost, and so are the log's details describing the run, such as the head. After a crash and restore, those texts and details are gone. The file should keep both. Files written by earlier versions must still open and take the new data on their next write. A file from a newer version should be refused.

Today the recording database is at schema 2. It creates the poll tables plus the event table, and upgrade() adds the event table to a schema‑1 file on its first write. Events are upserted with nine bound columns, and there is no text column and no place for the log's details. Restoring therefore brings back events without their text and a log with no details. I'll move to schema 3. That schema adds a nullable text column to event, bound as NULL when the text is empty, and a run table of key/value text rows. A new writeDetails replaces the whole set, and readDetails reads it back. Rewriting the whole map at once matches how replaceEvents already works and avoids tracking which keys changed. Unknown keys are kept and ignored.

upgrade() has to chain the steps: it runs the event schema only when the version is below 2, then always the run schema. prepareStatements must gate the event upsert on the current SchemaVersion, not on 2, since the upsert now binds ten columns. The recorder job queue needs a Details kind. Tests should restore schema‑1 and schema‑2 files and check events and details. They should also check that a mark's text and the details reach a file of any schema afterwards.